When a file cannot be opened or created, and when a system call fails, the exception that comes back carries only a message. Callers who need to react differently to "file not found" and "access denied" have to pick apart localized text, and that is fragile. File-stream open and create failures, OS-level errors and text-file I/O errors should each expose the system's numeric error code, with a value of 0 when it is unknown. Existing code that throws these exceptions with just a message must keep compiling and behave as before.

Right now EOSError and EFileStreamError are declared through TAMRIX_DECLARE_EXCEPTION. The macro gives a bare subclass holding only the message. EFOpenError and EFCreateError derive from EFileStreamError and are declared the same way. The TFileStream constructor already has the errno value in a local `err` when open fails, and it uses that value for SysErrorMessage. After that the number is thrown away. A handler can only look at what() or the UTF-16 message, and the message text depends on the platform and the locale.

I'll turn EFileStreamError into a hand-written class. It inherits EStreamError's constructors and adds a (message, errorCode) constructor plus an ErrorCode() accessor. The stored code defaults to 0, so every existing single-argument throw still compiles and reports "unknown". EFOpenError and EFCreateError can stay on the macro as long as it inherits the base constructors. I need to check that it does, because TFileStream will pass `err` as a second argument to both. EOSError gets the same treatment: inherited constructors, the two-argument form and ErrorCode(). It also gets a SetErrorCode setter so code that builds the exception first can fill the number in afterwards. I'll move EOSError below the macro block because it is now a full class. I'm also adding EInOutError for text-file operations. Its numbering follows the familiar scheme (2, 3, 5, 100, 103, …). It deliberately has only the two-argument constructor so that no throw site can leave the code out. Every constructor moves its String argument, so the header needs <utility>.

A plain code field with a constructor overload is better than putting the number into the message or adding a parallel exception hierarchy. Catch sites by type keep working, and the change stays additive. I'm not adding a setter to EFileStreamError because its code is only known when it is thrown.

Tests should check three things. Opening a missing path throws EFOpenError with ErrorCode() equal to ENOENT. Creating a file with an empty name throws EFCreateError with ENOENT. A message-only EOSError or EFileStreamError reports 0. I should also look for other places that throw EOSError and could now pass errno, and for text-file code that ought to raise EInOutError.